The video-picture tests build their fixtures, still PNGs from ffmpeg source filters and short H.264 clips holding those stills in limited range with a named matrix and left-sited chroma, through helpers that are private to one test file. Other tests now need the same fixtures, for example a playback check on a differently sized virtual screen. The encoding recipe should live in one shared place and not be copied. A caller should also be able to ask for a clip longer than the current four seconds, and existing tests must keep producing exactly the same fixtures.

Right now this test file holds two helpers in its anonymous namespace. StillVideo returns ffmpeg arguments that loop a PNG at 25 frames per second for a fixed "-t 4". The scale filter sets out_color_matrix to the named matrix, out_range=tv and the chroma position at h 0 / v 128, then converts to yuv420p and appends any extra filters. It encodes with libx264 ultrafast at crf 8 and tags colorspace, primaries, transfer (bt709 or gamma28), range and chroma location. StillPicture asks TMediaFixtures for a single frame from a lavfi source. Both are used by ShrunkAndEnlargedPicturesMatchTheLanczosReference and ColourBarsKeepTheirLevelsInBothMatrices.

The problem is reach. Because these are file-local, any other test that wants a tagged still clip has to copy the argument list. A copy would drift in exactly the details these tests exist to check: chroma siting, range, matrix tags. The shared header under the picture_similarity namespace already holds LanczosReference and the similarity comparison, so the fixture builders belong there too.

I'm moving both functions into that header as inline functions. The header then has to include support/media_fixtures.h for TMediaFixtures and QStringList for the return type. I'm adding a trailing `seconds` parameter that defaults to 4 and is passed to "-t" through QString::number. Every current call leaves it out, so the arguments stay identical, and fixtures that are cached or compared by name keep the same content. I thought about a separate duration-taking overload, or making the duration a required argument. A defaulted last parameter keeps all existing call sites unchanged and keeps the extraFilters default usable. Keeping the `const char* matrix` form avoids changing callers that pass string literals from their case tables.

In this file I'm deleting the two local definitions and qualifying the call sites with picture_similarity::. That covers the pattern, zone and pal stills, their three clips (the PAL one still with setdar=16/9), and the per-case bar still and clip in the colour-bars loop. GrabWhilePlaying stays local, because it depends on the player window rather than on ffmpeg.

There are a few edge cases. Once the helpers are inline in a header, a name clash is possible if another test still has its own file-local StillVideo and also pulls the namespace in with using. Qualifying the calls explicitly avoids that here. The header is also now tied to media_fixtures, so any test that includes it must link the fixture support; probably they already do, but it's worth checking. The matrix comparison is still the exact string "bt709". Anything else, including a typo, falls into the bt601/bt470bg branch, as it does today, while the scale filter still gets the literal matrix name.

On testing, the two existing tests should pass unchanged, because the generated argument lists are byte-for-byte what they were. That is the main thing to pin down: default duration 4, same filters, same tags. The new `seconds` path should be exercised by whichever caller asks for a longer clip. That caller may be the player-process tests that now take a screen size, or the playback benchmark that picks cpu or gl output, though that still needs a look. A clip that actually plays for the requested length is the check that matters there.